Update packages whose file or folder names are not valid UTF-8 must be refused, and the data-driven test covers this only for names inside the scripts folder. Nothing checks a bad name placed directly at the package root, and there unpacking handles items differently. I want the test to also cover a plain file with such a name at the root. The refusal message must still name the offending entry, both when opening and running a package and through the command-line "pacote verificar". The database must be left untouched and no leftovers may remain.

The data function for NomesNaoUtf8 takes a raw byte name and a type letter (f, d or l). Every row is created under the "scripts" subfolder of a freshly signed package folder. The test function builds a readable form of the name by prefixing "scripts/" and escaping bytes at or above 0x80 as \xNN. It then requires the message from AbrirEExecutar, and the stderr of the "pacote verificar" run, to start with the full fixed refusal sentence. That leaves out the package root. Unpacking at the root moves items by name, and Qt cannot see a name like this one, so that path deserves its own case.

I will add a third column, Onde, that gives the subfolder. The existing rows get "scripts" and a new root row, "arquivo na raiz", gets an empty string with a bad .exe file name. When Onde is empty, the raw entry is created in Pasta.path() itself and the readable prefix is empty. Otherwise it stays Onde plus a slash. That keeps the three existing rows' expected text as it is.

The exact-prefix match will not hold for the root case. The entry there is probably still inside 7-Zip's hidden working folder when it is rejected, so the reported path has that folder's name in front of the bad name. I do not want to hard-code that folder name. So I relax the check into a small lambda. It requires the text to start with "O pacote de atualização foi recusado: o nome " and to contain the readable path followed by " não é um texto UTF-8 válido". For the scripts rows this is slightly looser than before, but it still pins both the refusal and the exact offending path. I prefer one check for all rows over branching the expectation on Onde.

The command-line run has a second wrinkle. Qt may print a warning before the refusal saying it could not remove 7-Zip's working folder. The package folder is removed by its raw bytes and takes that folder along, so the warning is harmless but breaks startsWith. I will search stderr for "O pacote de atualização" and apply the lambda from there. If the phrase is missing, indexOf returns -1, mid(-1) gives the whole string, and the check still fails as it should.

The rest of the test stays as it is: exit code 1, no "assinada" table, and Sobras() empty. The empty Sobras() check matters most for the root row, since a leftover working folder or a stray bad-named file is exactly what could slip through there. Cleanup still goes through the rm -rf scope guard, because Qt's own removal skips these names.

The implementation side may need work too. If refusal at the root does not happen yet, the unpacking code that moves root items by name probably needs a look so it checks those names and cleans up the working folder. The test should pin down the refusal text with the relative path, the exit code, the untouched database and the absence of leftovers.